When nodes are held back and later joined into the tree, the groups receive their nodes in the order of the container's keys, not in the order the groups were first given nodes. That order depends on pointer values, so two runs over the same input can fill the tree in different sequences, and anything watching rows being inserted sees them in an unpredictable order. Held nodes should be joined group by group in the order the groups first received them. The order of nodes within a group stays as it is. Repeated holding and joining should also not keep reallocating the bookkeeping.

Today `TReaderNodeCache` keeps held nodes in `held_`, a container keyed by the group pointer. `AddLast` appends to `held_[Group]`. `LastChild` looks the group up with `constFind`. `Join` takes the whole container with `std::exchange` and walks it by key, calling `addChildren` on each group, or `qDeleteAll` when `tree_` is gone. The walk follows the keys, which are pointers, so the order in which groups get their children has nothing to do with arrival order. That makes tree insertion nondeterministic across runs. I also need to check elsewhere whether anything relies on that order.

I'll make `held_` a vector of (group, node list) pairs, in the order each group first shows up. `AddLast` scans from the back, because the group just used is the likeliest match, and appends a new pair only when none matches. `LastChild` does the same reverse scan and still falls back to the group's real last child when nothing is held. A linear scan is fine because only a few groups are held at once. An insertion-ordered hash would also work, but it adds a dependency for little gain. The destructor's fallback has to iterate pairs and free `group.second`. The header declaration of `held_` must change too.

In `Join` I swap `held_` into a local vector and iterate it with structured bindings. Afterwards I clear the local and swap it back only if `held_` is still empty, so its capacity is reused. If a join somehow holds new nodes meanwhile, which `joining_` probably guards against, those new entries are kept rather than overwritten. `heldCount_` is reset before the loop, as before. A test should hold nodes for two groups whose pointer order is the opposite of their use order, join, and check that the insertion notifications follow use order with nodes in append order. It should also check that `LastChild` returns the last held node before the join and the real child after it.